The sync engine has some rough edges that show up on busy machines and on crowded networks. The list of discovered peers keeps growing as long as beacons from computers it has not seen before keep arriving. Disposing an engine while a dial to an unresponsive master is still pending leaves that dial running until its own 3 s time-out. Status can briefly pair a slave's new master role with its old phase. Several link tests are also timing-sensitive. I want a bounded peer list that still updates known peers, prompt shutdown, consistent status and link tests that hold up under load.

Today the link tests make a few assumptions that only hold on an idle machine, and they leave some engine behaviour unchecked. The takeover test waits for role, phase and message together, and its comment says the role is published a moment before the phase. So the status can show a promoted slave as master while still in the old phase. That is a state no one should see, and the test currently hides it instead of catching it. I want role and phase to change together in the status, with only the message allowed to follow. The test should wait for the role alone, then check at once that the phase is already waitingPartner, and only then wait for the message.

The disconnect test reads the host's lastRole as soon as the status shows standalone. The host hears about role changes on its own main thread, so that read is a race. Here the engine is fine and the test is wrong, so it should wait for the host's lastRole rather than compare it once.

The clock-skew test reads the offset once and expects it within half the round trip plus half a millisecond. On a loaded machine the first sample can carry a long round trip and be off by half of it. The estimate should move towards the best sample as more pongs arrive, so the honest check is to keep sampling rtt and the measured offset until the bound holds. It gets a generous 30 s, and both values go into the failure message. I considered loosening the tolerance instead, but that would hide a real error in the estimator, while waiting still demands the same precision in the end.

For discovery, the peer list needs a hard bound, exposed as SyncEngine::maxPeers so the test can refer to it. The subtle part is that a full list must not freeze out peers it already knows. The test sends maxPeers plus 20 beacons, each with a fresh random nodeId. After that it re-sends the known peer under a new machine name, "Estúdio B2". It then requires both that the rename is visible and that the list size is exactly maxPeers. The whole round is repeated inside waitUntil because beacons travel over UDP and may be dropped. The final size check confirms the list did not overshoot.

Dispose during a hanging dial is the last piece. Before it connects, the test fills the backlog of a loopback listener with four non-blocking connects that it never accepts, so a further dial simply hangs. It counts threads named "Dorv sync dial", starts connectAsSlave against that port, and waits until the count rises. Then it lets the RunningEngine go out of scope and requires the count to return to its earlier value within 1500 ms, well under the 3 s dial time-out. The engine's dispose path probably needs a way to abort a dial in progress, such as closing or waking its socket. That still needs a look in the engine code. The test has to close its four waiting descriptors afterwards so it leaks nothing itself.

This relies on test-support helpers for a loopback server, loopback addresses and counting threads by name. If any of them are missing they need adding alongside this. A couple of waitUntil calls are also only rewrapped for line length, with no change in behaviour.